A skin can set the launcher form's size to very large values. Today ClientWidth and ClientHeight are clamped only to 16384, and the root widget's bounds are not capped at all. That lets a hostile skin make the window, and every offscreen picture of it, take gigabytes of memory. Cap form dimensions at a realistic ceiling everywhere the size is set. Also keep zero-size windows from yielding empty pictures.

Right now TuForm::setSkinProperty clamps ClientWidth and ClientHeight to the range 0 to 16384. At 16384 by 16384 with four bytes per pixel, one ARGB32 image is about a gigabyte. UpdateForm and composeLauncherWindow build such images at the window's size. The skin loader also resizes the root widget straight to its bounds, with no cap. I'll add one shared constant, kMaxFormExtent = 4096, in a common header. Both places that set the size will use it, so they cannot drift apart: the two setSkinProperty clamps and the loader's root resize, where I take std::min of each dimension against it. A single constant is better than two magic numbers.

The clamp's lower bound stays 0, so a form can be 0 wide or 0 high. A QImage of that size is null, and painting into it is pointless. So in UpdateForm and in composeLauncherWindow I'll expand the size to at least 1×1, and the header comment will say so. Tests should check three things: that ClientWidth and ClientHeight above 4096 come out as 4096, that an oversized root bounds gets capped, and that a zero-size main form still gives a 1×1 picture.